Map sprites and the report list currently live in one process-wide world-views object tied to the global world. Tests, benchmarks and screens therefore share and leak state into each other. Each world should have its own views, owned by whoever owns the world, so that setups stay isolated.

Today the library test reaches `TheWorldViews()`, a singleton. It calls `CreateMapSprites` and then reads `corpsImage` and `flagImage`. After `graphics::FreeProgramLibraries` it rebuilds and expects a null `library` and a `corpsImage` of -1. Because the views are global, anything an earlier test left behind carries over. The preview screen, the benchmark and `ShowReports` or `ShowTakenMessage` all read the same object. I want views constructed from an explicit `World`, so the test can make a local `World` and `WorldViews views(world)` and drive everything through that instance.

The assertions themselves stay as they are. They still pin down image indices 1 and 0 after the libraries open twice, and the empty library and -1 index after they are freed. The rebuild after freeing has to run on the same `views` instance, so that test shows re-creation rather than a fresh object.

Other code must change too. The sprite fixture builds its views lazily from `W()`. The report helpers take the views as a parameter. The preview screen gets its world, simulation and views from a campaign it owns. The benchmark uses a local world.